Streaming a file of a folder feed has its own copy of the regular-file reading logic: the existence check, the refusal of FIFOs and devices, the open, and the chunked read with its error codes. The fileio module already owns this policy for bounded reads. Folder streaming should go through that shared place too, so both readers refuse and report failures the same way.

Today the per-file callback in openFeed's streamFolder branch does the work itself. It checks QFileInfo::exists, then fileio::isRegularFile plus the open of a QFile. It reads 64 KB chunks into the chunk callback and calls fail with ErrFileNotFound, ErrPathFileAccess or ErrDeviceIO, naming the file. That is file-access policy that fileio's header says it owns ("a reader takes only regular files"). It sits apart from readRegular, so the two can drift. readRegular is not a fit because it takes a maxBytes bound, and the folder stream bounds its bytes through limits, via chunk. So I want a streaming sibling in fileio that returns 0 or the error number, as readRegular does, and leaves the bound to the caller.

The callback shrinks to one call, and a nonzero result goes to fail with its standard description, so the messages and codes stay the same. chunk may throw to stop, and that still propagates out of the shared helper. I also need to update the header comment and include QByteArrayView. Tests should pin down these cases: a missing file gives ErrFileNotFound, a FIFO gives ErrPathFileAccess without blocking, and a file over 64 KB arrives whole across several chunks.